PlayHand and PlayedHand sit in the odds library's public header, yet only the tests use them, as a plain reference to check that the fast simulation deals the same hands. Library users should not see test-only code. The header should document the simulation without pointing at it.

Right now the header declares PlayedHand and PlayHand in namespace odds. PlayHand builds a fresh deck with cards::NewDeck and cards::ShuffleDeck, takes five cards, picks the hold with PlayBest, and refills each discarded place from the top, left to right. The block-simulation comment describes its hands as "the same hands as PlayHand with cards::SeededRandom(BlockSeed(seed, block))". The production path never calls PlayHand. It plays through solved class holds, so PlayHand probably only serves as a plain oracle in the tests.

I plan to move both into the odds_test helper header as an inline function. That header then needs deck.h, hold_analysis.h and random.h. The test file gets using-declarations for both names, and the definition comes out of the library source. Keeping it in the library under a "testing" comment would still put it in the public surface, so I'm not doing that. The simulation comment has to be reworded so it no longer names PlayHand. The test that compares fast-path hands with PlayHand, hand by hand under the same seed, should keep passing unchanged.